Every handler that receives a host record as an int32_t argument repeats the same pointer cast, and for size-prefixed records the same size check as well. That check is easy to get slightly wrong or to forget. Turning a host argument into a usable record pointer should be done in one shared place, so that each handler only deals with its own logic.

Right now FilterArticleHandler, FilterRegistrationHandler and HostLink::Acquire each turn an int32_t into a pointer with reinterpret_cast over static_cast<intptr_t>. The two filter handlers then also test that the pointer is non-null and that its Size field is at least sizeof the struct. That is the same cast copied three times and the same size check copied twice. A fourth handler could easily compare against the wrong struct or leave the check out. I'll add two templates in the plugin_frame header next to HostLink and Guarded. HostRecord<Record> does only the cast, and a null argument stays null. SizedHostRecord<Record> builds on HostRecord and returns null unless Size is at least sizeof(Record). Because the size test folds into the null result, callers need a single null check. I'm making these templates rather than one void* helper so callers can pass const types like const FilterArticle and get typed pointers back.

Callers keep their own fallbacks. The article handler returns 0 and still checks Subject separately. The registration handler returns 1. Acquire uses only HostRecord, since IHostService has no Size field. Tests should cover four cases: a null argument, a Size one byte smaller than the struct, an exact match, and a larger Size.